The jitter buffer keeps its playout delay steady when the speaker's sound card runs a little fast or slow. It does not cope when the listener's card is the one that is off. Its frame clock moves ahead one frame per pop and only matches the arrivals' clock when playout starts, so a listener card that is 0.1 % off lets the delay creep by seconds over an hour. The delay should stay flat for an hour whichever card drifts, and callers that do not pass the current time should behave as they do now.

Right now `pop()` takes no time at all. When playout starts it sets `m_clockMs` to `m_lastArrivalMs`, and on every later tick it adds `FrameMs`. The excess against each slot's deadline comes from that clock. If the listener's card pulls frames slightly faster or slower than real time, `m_clockMs` drifts away from the clock the arrivals are stamped with. The excess then reads wrong, and the delay slowly creeps, which is the failure I'm fixing. The mixer already has `nowMs` in `mixFrame`, so I can pass it through as an optional `nowMs`, with `std::nullopt` as the default so existing callers don't change.

Setting `m_clockMs` to `nowMs` on every tick would be the obvious fix, but it's wrong: sound cards request several frames in one burst, so the real time jumps around from tick to tick. What I'll do is still advance by a frame each tick and then pull the clock toward `nowMs` by a fraction of the gap, `ClockPull` = 64. That evens out the bursts, and it follows a steady drift in roughly a second and a half. Because the per-tick correction is fractional, `m_clockMs` has to become a double. The excess calculation casts it back to qint64. When playout starts, the clock is set to `nowMs` if the caller gave one and to the last arrival otherwise.

The delay-by-minute helper used by the test and the bench needs a listener skew, so the playout ticks can run at their own period against true time. The test should run the listener's card fast and slow as well as the speaker's, and check that over an hour the drift and the range of median delays each stay within 100 ms, and the highest median stays at or under 400 ms.